Source routing is scattered across free functions. Wiring the device tracker to captures and removing a source from a console slot are both free calls. The panel, which drives these actions, has no way to use a replacement in its tests. One object should own routing, so callers and tests can swap it.

Today the program and the fixtures call connectTrackerToCaptures(tracker) to install the CaptureHooks, and the tests call removeSourceFromSlot(console, slot, bundleId) directly. The hooks also hand the tracker pieces to rebuild a restored source itself: findInputDevice and startCapture. That means the tracker knows how a capture starts. I want a single router with a live() instance that offers connect(tracker) and remove(device, slot, id). Its remove keeps the same outcome: movedFromChannelId, movedToChannelId and changed(). The hooks then shrink to one restoreSource(device, slot, saved), so the restore logic sits next to the capture code. I could keep the free functions and only wrap them, but then the panel still has nothing to hold a reference to. The panel gets a SourceRouter pointer that defaults to live(), and setRouter() replaces it in tests.

In this test the call site becomes SourceRouter::live().remove(console, 0, "toneapp"). The existing checks should keep holding. The slot's extra entry, whose channel carries the input's capture, should take over the removed app's channel, which then has no app capture. The other fixtures and main switch their includes and connect calls the same way.